At night, holes in the tile map are tinted with the same sky colour as the floor tile beneath them, so they sink into the darkened floor and become hard to see. Holes should stay clearly visible against the surrounding floor after dark while still following the sky's tint.

QueueTile queues the floor tile and, for a cell flagged kCellHole, a hole sprite on kHoleLayer offset by one pixel. Both sprites get exactly the same colour, the sky tint passed in. When that tint is dark, the hole and the floor around it darken together and the hole loses contrast. I want the hole to keep following the sky, so a fixed hole colour is out. Instead I brighten the tint by a constant amount on each of red, green and blue using AddToColor, with the amount held in a named constant, kHoleLift, set to 80. A proportional scale would help little at night, when the channels are already low, so a flat lift fits better.

The catch is a bright tint. A channel near 255 plus 80 must clamp and not wrap, so I still need to check that AddToColor saturates, and that it leaves alpha alone. The HolesPropsAndShadowsTakeTheSkyColour test should pin the hole's colour as the sky's colour lifted. For 0x406080ff that is 0x90b0d0ff, with alpha still ff. The floor tile should keep the plain tint.